The chapter, book and verse reading windows each assemble the same tool bar by hand: version and display combos, Notes box, back, slider, forward, audio, copy and print, plus the Alt+R/Alt+V shortcuts. Each also wires its own copy button. That copy-paste makes the bars easy to let drift apart. The three windows should build one consistent bar in one place, keep their current order, and keep copy working in each.

Today each of FenChapitre, FenLivre and FenVerset calls AjouterComboVersion, AjouterComboAffichage, AjouterCaseNotes, AjouterBoutonRetour, the slider (not for verses), AjouterBoutonAvance, audio (not for verses), a bare AjouterBouton("copier.png"), AjouterBoutonImpression, AjouterRaccourcisVersion and AjouterVue. Then each connects the copy button to its own non-virtual Copier. The only differences are the slider's range and position, and whether a slider and audio button appear at all. I want one FenLecture helper taking a maximum and a position, where a maximum of 0 means no slider and no audio. Each constructor then becomes a single call after InitialiserTexte.

For that, the copy button has to live in the base the way the audio and print buttons do: a boutonCopie member, an AjouterBoutonCopie adder, and a connection made in AjouterVue only when the button exists. Copier becomes a virtual slot in FenLecture that does nothing by default. The three subclasses mark theirs override, and their now-unused QToolButton includes go. A test should open each window kind and read the tool bar's widget classes in order, with the slider and audio button present for chapter and book but not for verse. It should then click the button just before print and check both the window's own "copié" message and that the clipboard is not empty.